The command-line programmer decides whether a run passed by comparing the last status line to "Programming Completed Successfully." and checking the error flag. Rewording that message, or any other status shown after it, would silently turn passing runs into failures. The programming cycle should report plainly whether it succeeded, readable by any front end after the cycle thread ends. Process start-up and shut-down (timer resolution, priority, delay calibration, company registry key) should also be one shared routine that all front ends use, instead of steps copied into each dialog.

Today `RunStages` returns nothing. Every failing stage calls `Fail`, which sets `g_statusError` and formats the message. The last stage writes the success text itself. `ProgrammingCycle` returns -2 when there is no dialog and 0 after any cycle, whether it passed or failed. So the only way to learn the result is to read the status text or `g_statusError`. That is what the command-line `main` does: it compares `console.LastStatus()` to the literal success string and checks `LastStatusWasError()`. The success sentence is therefore a contract kept in two places, and nothing ties them together.

I want `RunStages` to return a bool. If `Fail` returns false, each early exit, already written as `return Fail(...)`, returns false with no change to its message. The success path formats a shared `kCycleSucceededText` and returns true, so the text is defined once. I considered passing the result through the return value of `ProgrammingCycle`, but `OnStart` runs the cycle on its own thread and joins it later, so the caller probably never sees that value. The header also promises 0 after a cycle. Reusing `g_statusError` is also a poor fit: the command-line path used to set it itself when the firmware file could not be opened, so it is not owned by the cycle. Instead I'll keep a `std::atomic<CycleOutcome>` holding `kNone`, `kSucceeded` or `kFailed`, readable through `LastCycleOutcome()` from any thread.

Timing matters. I reset the outcome to `kNone` near the start of the cycle and set the final value only after the dialog has been restored (status text, `ClosePort`, verify and start re-enabled, wait cursor undone), just before `g_cycleBusy` drops. That way a reader who waits on the busy flag or on `JoinCycleThread` never sees a stale or premature answer. The early return for a missing dialog leaves the outcome as it was. I'll name that return code `kCycleNoDialog` so it is no longer a bare -2.

The process set-up does not belong in the cycle. `BeginProgrammerProcess` and `EndProgrammerProcess` pull in the settings store just to set the profile name and registry key. Both GUI dialogs repeat those same steps inline instead of calling the shared routine. I'll move the routine out of this file, drop the application-key parameter, and drop the settings-store and bit-link includes here. The command-line front end will then call `SetProfileName` itself before starting the process, while the dialogs keep the profile name the application already has. Releasing `g_hFirmware` and locating the firmware move along with it, so `main` stops resetting the handle by hand and decides success by `LastCycleOutcome() == CycleOutcome::kSucceeded`.

Tests should pin down several things. A simulated run that reaches `LockAndRun` must end with `kSucceeded` and a status text equal to `kCycleSucceededText`. Each failing stage, such as the serial record write, must end with `kFailed`. The outcome must read `kNone` while a cycle is running. A null dialog must return `kCycleNoDialog`. Command-line exit codes must stay 0 on success, 1 on a failed cycle and 2 when the firmware file cannot be found.